Pages that edit a scene's name still have to be hand-built, for example the Ivrane common page, because the table-driven controller form page has no way to place a scene-name entry among its other fields. Common pages that pair the name with choices and values need a scene-name row that sits anywhere in a form. It must be editable, store every change as one undoable step, and show what the scene actually kept: at most twelve characters, no trailing blank, and no non-ASCII text. The form's gate must never disable it.

Today ControllerFormPage walks its layout's fields and builds a combo box or a slider for each kind. A gate field can then disable the others. Nothing in that loop produces a text entry. So a page whose first row is "Scene Name" cannot be a layout. IvraneCommonEditComponent derives from ControllerSceneNamePage and places its labels and its DawMode combo box by hand. The Pelvoy common page, with its knob and arp user pages and mod mappings, would need the same split. I want those common pages to be plain tables like the keyboard and model pages.

The simplest fit is a new FieldKind, sceneName, with a helper on the page that makes such a field from bounds alone. The constructor builds a single-line juce::TextEditor for it in the same loop as everything else, so the child order follows the table. It then skips the conversion and gating code with a continue. I could keep ControllerSceneNamePage and lay a form page inside it. But then every common page would carry two mechanisms for labels and placement, and the gate logic would have to know about a foreign child. Keeping the editor out of the gated widgets is simpler, and the name really has nothing to do with any gate.

For storage, the page listens to the editor. textEditorTextChanged and textEditorReturnKeyPressed both go through storeSceneName. That finds the current device environment and the editor's undo manager and performs a SetSceneNameAction on the current scene. refresh calls showSceneName, which asks the SceneDataAccessor what it kept. It replaces the text only when that differs, without notification, so opening the page writes nothing and typing does not fight the caret needlessly. The destructor removes the listener. Escape needs no handler, because leaving the text alone is what I want.

The accessor decides what survives. So the cases worth pinning are a short name padded to twelve bytes, and a trailing blank that is stored as padding and read back without it. Thirteen characters should keep twelve. A non-ASCII character should leave the previous "Mix" in place while the box shows "Mix" again. Even then the edit counts as one "SetSceneName" step. I should check that this holds for the rejected text too and that the action doesn't silently skip itself.

The test builds a Bostin pad selection, edit type 4 and group 3, whose assign type is parameter 0, and sets the gate to 0 or 1 through the accessor. It uses a small local layout: AssignType as the gate, the scene-name row, then Number. It must check the child order and the editor's bounds. It checks that the initial text is the stored "Mix" and that the undo manager is empty after opening. After typing it checks the twelve stored bytes, the shown text and exactly one undo description. It checks the enabled states: Number follows the gate and SceneName is always enabled. Finally Return should add a second "SetSceneName" step and Escape should add nothing, with bytes and text unchanged.

Elsewhere, Ivrane gets a commonPage layout of the DawMode choice plus the name field, replacing the hand-built component. Pelvoy's common captions start with "Scene Name" ahead of its user-page rows. The test file needs the framework headers for DataCenter, DeviceEnvironment, SceneData and SceneDataAccessor, the Bostin module, and the controller test support header.